During the demonstration run, the simulated decoder sends race passings to the program over a serial link. If the program stops reading, the write to the simulator fails, and the whole demonstration can abort with no clear account of what happened. I want the decoder to report the failure, keep the run going to the end, and have the demonstration exit with a non-zero status so scripted runs can detect it.

At each tick the simulated decoder builds a batch of passing lines, records each passing as an event, and calls m_sim.envoyer(octets). It then adds the batch size to m_envoyes. Nothing guards that call, so when the host side stops reading and envoyer throws, the exception leaves the timer slot. At best the rest of the scenario is lost. At worst the process stops with no message. derouler() then returns 0 whatever happened. I want to catch the std::exception right at the envoyer call and print e.what() to sortie(). I also want to set a failure flag and call m_sim.oublierNonLus() so unread bytes don't keep piling up on later ticks. That method probably has to be added to the simulator, so I still need to check it.

I keep counting those passings as sent, because they were generated and noted. I don't stop the ticks. The capture and cleanup steps should still run, and ending the scenario early would skip them. derouler reads the flag before m_decodeur.reset() destroys the decoder, then returns 1 on failure. A test should make the host stop reading and check three things: the message appears, later ticks don't throw, and the return code is 1. A normal run should still return 0.